The test that loads the built measure library the way a host does only works on POSIX, because it opens the library and looks up symbols with the dlopen family directly. It also expects MeasureCreateMessageWindow on every system, though that export belongs only to the POSIX build. We want this test to build and run on Windows too. It should check the export set that each system is meant to have: present where it belongs and absent elsewhere. It should also confirm that loading and unloading the library reach the module entry, which a user can make log by setting MEASURE_LOG.

At present the file defines its own small Library class. The class calls dlopen with RTLD_NOW | RTLD_LOCAL on MEASURE_LIBRARY_PATH and wraps dlsym in a templated get. Its destructor is defaulted, so the handle is never closed. lib() returns a function-local static of that class. The registry test reports load failures through dlerror(). All of this is POSIX-only, so the file cannot be part of a Windows build, and the Windows port of the library goes untested at the level hosts actually use.

I don't want to fill this file with #ifdefs. Instead I'll use a shared HostLibrary from abi/host_library.h. It hides LoadLibrary versus dlopen, exposes get, loaded() and error(), and unloads when it is destroyed. Unloading on destruction is what makes a detach observable. It also means the process-wide instance must never be destroyed, because the comment says hosts keep the library loaded for the life of the process. So lib() will allocate the instance once with new and never delete it, rather than keep a static object whose destructor would run at exit. Every dlerror() call becomes lib().error().

The new module-entry test sets MEASURE_LOG to a file in the temp directory and MEASURE_LOG_LEVEL to 1, both through scoped environment guards so nothing leaks into later tests. It then loads and unloads its own HostLibrary inside a block. After the block it reads the log and expects the attach line, " : DllMain: DLL_PROCESS_ATTACH _DEBUG Compiled", and the " : DllMain: DLL_PROCESS_DETACH" line. There are several edge cases. The log file is removed both before and after the test, so a stale file cannot satisfy it. The file is read in text mode because the library writes system line ends, and the expected strings end in "\n". Most importantly, the test only means something if this is the first load in the process. If lib() or some other test had already loaded the library, the reference count would keep it resident: no fresh attach would be logged, and closing our handle would not detach. So the test must come first in the file. Whether other test files in the same program load the library earlier still needs a look.

For the export check, I'll drop MeasureCreateMessageWindow from the common list. The per-system difference belongs with the ABI helpers, not hard-coded here. One list, systemOnlyExports, covers names this build must export, and each must resolve. The other, exportsOfOtherSystems, covers names the other system's build exports, and each must be absent. That pins the boundary in both directions. The existing negative checks stay: the mangled log symbol, EntryNotSupported and AllocDllData.

Other pieces move with this. The public header currently includes <windows.h> on Windows and typedefs HWND only on POSIX. I'll make the struct HWND__* typedef unconditional and drop the include. A host can then include the header before or after <windows.h>, and the library's header stops pulling in the whole Windows API. The export-frame test that borrowed MeasureCreateMessageWindow and MeasureDestroyMessageWindow to get a window needs a test-side window helper instead, because those exports will not exist on Windows.

The tests should pin down four things. The library loads through the portable loader on both systems. Attach and detach are logged when MEASURE_LOG is set. Each build exports exactly its own system-specific names and none of the other system's. Internal symbols stay hidden.